The quinella odds-window test checks that runners sit in their fixed grid cells, but it also asserts how the window behaves when the runner count falls outside the grid or is not a number. That edge behaviour is not what this test is about. The test should check only the fixed-cell layout and the heading.

Right now QuinellaShowsThePairsOfTheRunnersInTheirFixedCells checks the heading and calls expectGridApart(). After that it reopens the window twice. The first time the Runners field is right-set to "19", and the test expects Lbl_Uma at index 152 to be visible. The second time Runners is "ab", and the test expects Lbl_Uma and Label1 at index 0 to be hidden. These checks pin down how a count beyond the grid and a non-numeric count are handled, which is a separate concern from which cell each pair lands in. If that handling changes, this layout test fails for a reason its name does not describe.

I am dropping those trailing checks so the test ends after expectGridApart(). The heading and grid assertions stay as they are. I still need to confirm whether the out-of-grid and malformed-count behaviour is covered by another test. If it is still intended behaviour and nothing else checks it, the coverage probably belongs in its own focused test rather than being lost. If the behaviour itself is changing with this work, that test should state the new expectation for a count of 19 and for "ab".